The test harness header still points at the old source layout and the old main-window names. Headers are being moved into separate core and gui trees, and the main window is getting a plain name in place of its MFC-style one. The harness must follow both so the GUI tests keep compiling and can reach the main window under its new accessor.

Right now the GuiHarness header includes the flat paths "app/CMainFrame.h", "app/Clock.h", "app/MemorySettingsStore.h", "app/ProgrammerApplication.h" and "document/FilePicker.h". Start and Frame hand back a gui::CMainFrame&, and Frame gets it through program_.MainFrame(). ProgrammerApplication is changing: its frame accessor becomes Window(), returning MainWindow*, and headers move under gui/ or core/. So this header stops compiling until it follows.

I'm doing a straight rename with no compatibility alias or typedef. A leftover CMainFrame name would keep the old MFC-style naming alive, and the test files are being updated at the same time anyway. The type-neutral pieces go under core/base: Clock, MemorySettingsStore, FilePicker. MainWindow and ProgrammerApplication go under gui/app. The local includes ProgramFolder.h and ScriptedPrompter.h keep their paths. Frame() still dereferences without a null check, which is fine because callers only use it after Start has succeeded. Behaviour doesn't change, so a clean build plus the existing start-up tests passing is the real check.